Today the file dialog reaches code below the window system through a process-wide service. The program has to install it at startup, and tests swap it out. The profile files should instead ask the window that lends them a view to choose a file. The dialog itself should become one plain call that returns the chosen path or nothing on cancel, with no global to install.

Right now the profile store calls `FileDialogService::DoModal` through a global that `SetFileDialogService` installs. The window system's `WindowFileDialogService`, reached by `WindowFileDialogs()`, builds a `CFileDialog` from the `FileDialogRequest`. It returns FALSE on cancel and leaves the out-parameter `pathName` untouched. That hidden global makes every test install the right service. The `ProfileFilesView` the window already lends is a better route: I'll give it a `ChooseFile` that returns `std::optional<CString>`.

The dialog becomes a free function that returns `std::nullopt` unless `DoModal` gives `IDOK`. The request struct moves into `vq`. The main window's adapter and the test views implement `ChooseFile`; views that never import or export return `nullopt`. The MFC test should now check that pressing Escape gives no value. It no longer needs to check that a sentinel path survives, because there is no out-parameter left to keep.